The benchmark's 60-minute run reports only tonbrook's own time and peak memory, so its memory growth on long inputs has nothing to compare against. I want the same long source extracted by ffmpeg alongside it, so readers can tell whether that growth is inherent.

Right now the long-source section of the benchmark runs this binary with --extract-only on longSource, writing to out, and prints the wall time and peak RSS in MiB. Peak memory rises with file length, and I believe that comes from the demuxer's sample index growing with the file. Without a reference point, someone reading the numbers could easily mistake that for a leak in our pipeline.

I'll reuse the existing measure helper so ffmpeg's numbers come from exactly the same timing and RSS collection. The ffmpeg run gets comparable settings: libmp3lame at 320k with compression level 2, video dropped, and -y so it overwrites the same out path. That path is already removed once the section finishes. The output line keeps the existing column layout. I'll add a short comment noting that ffmpeg shows the same growth. I still need to check how measure reports failure when ffmpeg isn't on PATH, so that the output stays sensible in that case.